The grid fuzz target exercises only the strict reader. It feeds arbitrary bytes through a seekable stream, a non-seekable one or a file, and checks that each either fails with a message or loads a map that survives writing and re-reading. The tolerant reader gets no coverage at all, so nothing checks that it handles arbitrary input cleanly. Nothing checks either that it accepts every grid the strict reader accepts, or that it produces the same map for such grids. The harness should cover both readers and hold them to that relationship.

Today LLVMFuzzerTestOneInput calls LoadAnyWay on the bytes. If that throws a std::exception, it returns 0 straight away, since a refusal with a message is a correct outcome. Otherwise it writes and reads the map with WrittenAndRead and compares the first map to the second with RequireSame, passing true. That flag presumably allows the rounding of 16- or 17-digit corners to a millionth of a cell. It then checks that the second map reproduces exactly in a third pass. TARCGISFileTools::LoadARCGISFileTolerant is never reached, so its parsing of malformed input goes unfuzzed.

I plan to run both readers on every input and catch each one's exception separately, so that a refusal by one does not end the test early. The round-trip check moves into a helper, RequireRoundTrip, so both branches can use it without repeating the two WrittenAndRead and RequireSame pairs. I feed the tolerant reader through an istringstream only. The harness's premise is that the tolerant reader is the more forgiving one, and the strict reader already covers the three stream kinds. Adding seekability variants for the tolerant reader could come later if its code paths depend on seeking, which still needs a look.

The property I want is one-directional. If the strict reader loads a map, the tolerant one must load one too, or the harness fails with a message saying so. The two maps must then match exactly, which is why I pass false, and the strict map must survive the round trip. If only the tolerant reader succeeds, its map must still round-trip through the ordinary writer and strict reader. That checks that whatever it accepts is normalised into something writable. If both refuse, the input is simply fine.

There is one edge case to watch. WrittenAndRead probably reads back with the strict reader, so a tolerant-only map that writes out as something the strict reader rejects would surface as a failure. I consider that a real finding, not noise. The header comment needs to mention the new invariant as well.